The shortcut recorder runs on Linux but still speaks macOS. Shortcuts show as glyphs like ⌘⌥⌃⇧. Refusals say "is the macOS … shortcut". The reserved list blocks Mac commands such as ⌘Q and ⇧Tab, yet lets through Linux combinations that the desktop or ordinary programs already own: Ctrl+C, Alt+Tab, Ctrl+Alt+Delete, Super+L. As a result, users can save shortcuts that will never reach the app and are refused ones that are free.

The display should use Linux notation, such as "Ctrl+Alt+Shift+Super+K". The refusals should cover the Linux desktop's own combinations and name what each one does. Shortcuts saved by earlier versions must keep working.

Today `ShortcutFormatter::modifierSymbols` writes the four modifier bits of the Carbon-style mask as concatenated glyphs in the order ⌃⌥⇧⌘. `ShortcutFormatter::text` then appends the key name, so I get things like "⌃⌥⇧⌘K". `Shortcut::standardSystemCommands` is a hash keyed by "keycode-mask" holding macOS commands: Select All, Quit, Log Out, Spotlight, Mission Control, the Space-switching arrows, Shift+Tab as Focus Previous, and others. `reservedSystemCommandMessage` wraps a hit as "X is the macOS Y shortcut. Choose a combination macOS does not already use." All of that is right for a Mac and wrong for this app on a Linux desktop.

I keep the stored form exactly as it is: a virtual key code plus the Carbon mask, where ctrl is 0x1000, alt the option bit 0x800, shift 0x200, and super the command bit 0x100. Settings and layouts from older versions hold these values, and re-encoding them as Qt keys would need a migration for no gain. Only the reading changes. The command bit becomes "Super", option becomes "Alt", and the names are joined with "+" in Ctrl, Alt, Shift, Super order. Because the key is appended with "+" as well, the comma key gives "Ctrl+," and key 69 gives "Ctrl++". That looks odd but is unambiguous, so I accept it. Bits outside the four still print nothing, so cmd|0x4000 reads "Super".

I could simply map ⌘ rows to Ctrl in the reserved table, but I don't. Hide, Minimize, Spotlight, Settings and the Space arrows have no Linux counterpart. Linux also has its own entries: Ctrl+Y as Redo, Ctrl+T, Alt+Tab and Alt+Shift+Tab, Alt+F4, Alt+F2, Ctrl+Alt+Delete, Ctrl+Alt+Backspace, Ctrl+Alt+F1 through F12, and Super+L and Ctrl+Alt+L for locking. So I rewrite the table around the editing commands of Linux programs and the keys the desktop answers. Print as the screenshot key has no position among the stored key codes. It can never be recorded, so it needs no row. The message wording becomes "the desktop's", and the key names lose their Mac spellings. Code 117 becomes "Delete" rather than "Forward Delete", 51 reads "Backspace", and 114 reads "Insert".

Matching has to stay exact on the mask. Ctrl+Shift+C, Ctrl+Alt+Q and Ctrl+C with a stray 0x4000 bit are all free. Mac commands like Super+Q, Super+A and Super+Tab become free, and so does Shift+Tab, which now only gets the Shift-alone guidance. Ctrl+Alt+R and Ctrl+Alt with code 113 stay open. The lookup still uses the key position, while the message uses the layout's label. The formatter uses that label too, but the modifier names do not follow the layout.

The other places that spell the old notation have to follow. The recording session's hint becomes "Add Shift, Super, Ctrl, or Alt." and previews become "Shift", "Super+Q" and so on. The recorder's badge becomes "reserved for the desktop". Their tests need the same rewrite, and I should probably look for any other glyph strings elsewhere.

The tests should walk a case table of reserved and free combinations against the exact messages. They should also go over the whole reserved table, which should have 38 entries. Every row must decode into a shortcut whose message names that row's command. No message may contain a Mac glyph, "macOS", or the "Key " fallback, which guarantees every reserved key has a real name. A formatter case list, including previously stored values like {12, cmd} now reading "Super+Q", should pin the new notation. One more case should show the layout relabelling only the key.